The sound distance tests still treat the view manager as a plain struct. They write straight into a fixed view slot (g_Views.views[0]) and build a ViewRecord by default construction. The view manager now hands out views that live in cache blocks, and a view record needs proper initialisation. So these tests no longer describe how views really exist.

The pan test and the far-plane radius test should get their views the way the game does. They should set a view up properly before use and give it back afterwards, without changing what the tests check.

Right now the pan test declares a bare `ViewRecord view;` and hands it to the pan computation. The far-plane test calls `ViewsInit(&g_Views, 1)` and then writes `g_Views.views[0].farPlane` directly, as if the manager held a fixed array of views. The view manager now keeps its views in lists (freeViews, usedViews) and places their records in cache blocks flagged never-moved and locked. Those tests are out of step with it.

For the pan case, I want the record zeroed with value-initialisation and then run through `ViewInit`. That way every field the pan math reads is the one a real view would have.

For the far-plane case, the views need a cache to live in. I start streaming with a `StreamingConfig` that has `threads` turned off, so the cache is set up without worker threads, which is probably what keeps the test deterministic. Then I call `ViewAlloc` on `g_Views` and assert the result isn't null before using it. After that I set `farPlane` through that pointer instead of indexing an array slot.

Teardown order matters. I call `ViewsReset` before `StopStreaming`, so the view blocks are released while the cache still exists. The other tests in this area pair the reset with the cache in the same way.

The test still has to pin down the same thing as before. With a far plane of 1000 the falloff radius squared stays 3072², and with 4000 it follows the far plane. The 0x4000 and 0x8000 layer flags scale it by 1.25 and 1.5. Pan values from view-frame positions must come out unchanged. `data/streaming.h` needs including.